Wrapping a rotary angle into its stroke range can hang when the range bounds are of very large magnitude, such as -1e20 or 1e300, because at that size one 360° turn is lost to rounding. The wrap must always finish and give a finite angle for any finite input and bounds. Separately, axis values that are not finite or far beyond a sane limit should be recognised and rejected.

Today WrapAngleIntoRange brings an angle near the range with fmod only when it lies more than 1e6 from minDeg. After that it adds or subtracts 360 in a loop. When the bounds themselves are huge, the angle can sit within 1e6 of the bound and still be more than a rounding step away. One example is -1e20 + 65536 against a bound of -1e20. There, angle -= 360 leaves the value unchanged, so the loop never ends. The 1e6 threshold only measures distance, not how fine the doubles are near the bound, so no fixed threshold is correct.

I'll drop the loops entirely. I take fmod of the distance to the bound that is crossed: angle minus maxDeg when above the range, minDeg minus angle when below. Then I place the result at the bound, offset by 360 minus that remainder, or at the bound itself when the remainder is zero. This ends for every finite value, and the non-finite and inverted-range guards stay. I'm also adding IsSaneAxisValue, which takes only finite values whose magnitude is within AXIS_VALUE_LIMIT.

The tests should cover six far-off cases: huge equal bounds, an angle on either side of them, and opposite-sign extremes. Each must return 1 with a finite angle. The sane-value test should pin 0 and -AXIS_VALUE_LIMIT as accepted, and 1.5 times the limit, -1e20, NaN and infinity as refused.